The program directory and data file paths are capped at 256 bytes. A game installed in a deeply nested folder cannot find its sounds or pictures beside it, even though the system can open those paths. Loading should work from any directory path the system can give for the program. A path too long to open must still fail outright, never be cut short so that it names a different file.

Today the base directory buffer is 256 bytes, and a data file's full path is built in a buffer of that size. The sound test that checks truncation depends on this: it puts a file at the name that a 255-byte cut would produce. Once the directory and path buffers grow to PATH_MAX, that test no longer probes the edge. It must build a path whose PATH_MAX - 1 byte prefix names a real file.

A single folder cannot reach that length, because each path component has to stay under the per-name limit. So I nest 200-character folders until the path is within 400 of PATH_MAX. One more folder brings it to PATH_MAX - 150, and the file name fills the rest up to PATH_MAX - 1. I assert the name is under 255 so it stays creatable. The program's module path has to point into that folder, since the base directory now comes from there rather than from the temp dir. The test then checks two things. Asking for the name plus "bbbb" must give -1 and the single "WAVEリソースが見つかりません" box, so nothing is loaded under a shortened name. The exact name must load into slot 0 despite its length, which proves the longer buffer is really used. The test needs the filesystem header.